The clip-frame conversion spends more than it needs on every destination pixel. Its per-tap offsets are full machine-word offsets, and the header does not say which frames it refuses. I want leaner per-row conversion, and a documented frame-size limit callers can rely on.

Today each Tap holds its luma and chroma offsets as std::size_t. ClipFrameBytes accepts any total up to SIZE_MAX. The inner loop writes blue, green, red and alpha with a byte-at-a-time Clamped. I want to narrow the tap offsets to 32 bits so the tables are smaller, and move the per-pixel work into a ConvertRow helper that assembles each pixel as one 32-bit word. It writes that word with memcpy in blue-green-red-alpha memory order, with a restrict-qualified output. The narrowing is only sound if no plane reaches 4 GiB. The limit therefore belongs in ClipFrameBytes, which now returns 0 for totals above UINT32_MAX. Clamping each offset separately would not do, because a truncated offset would quietly read the wrong sample.

The header must state this limit. It must also state the rules ConvertClipFrame already keeps: an odd width's chroma row needs one more column, the data must meet ClipFrameBytes, and a rotation must be a multiple of 90, with -90 meaning 270. A test should pin that a YUY2 frame of 32768 by 65536 at stride 65536, exactly 4 GiB, gives 0. The existing short-frame and short-stride refusals must still hold.